The WAV fuzzer stops too early. It only checks that a WAV file which opens has some format record, so a file can open with a format that no user should trust and nobody notices. It also never asks whether a sound the mixer ought to play actually plays. On top of that it writes each input to a temporary file on disk. I want a file that opens to be proven to carry a sound format. I want any mono or stereo 8- or 16-bit PCM sound of usable length to load and play through the sound manager. And the harness should stop using the disk.

Today the harness feeds the bytes to the WAV reader in two ways: as a module resource read through a memory image, and as a file. For the file it makes a path with mkstemp under /tmp, registers an atexit hook to remove it, and on every input fopen-writes the bytes there before opening a WavFile on that path. ReadThrough then aborts only when m_pwfx is null, reads the data in slices and rewinds. So the only thing checked about the format is that a record exists. Whether its fields make sense is never checked, and nothing downstream of the reader is exercised.

The reader now refuses formats with a reason. The tests expect traces like "WAVEFORMATEX: unknown format tag" and accept an extensible header carrying PCM. The fuzzer should hold the reader to that promise. In ReadThrough I will abort when m_pwfx is null or when mmio::WaveFormatProblem finds anything in it. Any file that opens then has to be a format every user can trust, and a disagreement between the reader's acceptance and the shared check becomes a finding instead of passing silently.

The bigger gap is playback. I will add a step that opens the same path again and decides whether the mixer should take it. That holds when mmio::IsPcmWaveFormat says yes, nChannels is at most 2, wBitsPerSample is 8 or 16, and GetSize is at least the larger of nBlockAlign and DSBSIZE_MIN. The size floor is there because a sound shorter than one frame or the smallest buffer can probably be refused fairly, and I don't want false findings. A channel count of zero should already fail WaveFormatProblem, so it never reaches this step. Then I call SoundManager::Create. If the file is playable and Create fails, that is a finding. Whenever a sound comes back, even for a file I didn't call playable, I play it looping, advance the virtual clock by 0.01, sync the mixer, and delete it. That way the mixer itself runs over fuzzed sample data.

The SoundManager should be built once, not per input. I keep a function-local static that switches to the virtual clock, creates the manager, and aborts if Initialize with DSSCL_PRIORITY, 2 channels, 22050 and 16 bits fails, since nothing after that would mean anything. I leave it alive for the whole process. The virtual clock stays on for the run, which is fine because this harness doesn't rely on real time anywhere else, though that assumption is worth a look.

For the file, a real file on disk is the wrong tool. It costs I/O on every input, it needs the atexit cleanup, and each fuzzer has to invent its own unique path; the segment fuzzer used a pid-based one. Moving both fuzzers to a shared in-memory file filled per input keeps the multimedia file functions reading through a real path without touching /tmp. I fill it from data and size directly. The later memory-image step still uses its own copy of the bytes, which I leave as it is. The segment fuzzer gets the same treatment, plus capture of debug output, because Segment::Load now traces every refusal.

There are no unit tests for the harness itself. The pinning lives in the WavBadInput cases: the refusal reasons for bad tags, bad extensible headers and bad block alignment, and an extensible PCM header with 12 valid bits of 16 that opens and keeps its 22-byte extension. The fuzzer then checks that those same properties hold for arbitrary input, and that what the mixer can take actually plays.